Code under test that creates events has error paths for a failed CreateEventW or CreateEventA, but the testing layer has no way to make creation fail, so those paths go untested. Tests need to call win32test::FailNextEventCreations(count) so that the next count creations fail with ERROR_NOT_ENOUGH_MEMORY, and passing 0 cancels any failures still pending.

Right now CreateEventW fails only for a named event, with ERROR_INVALID_PARAMETER. An unnamed event is always created, so a test cannot reach a caller's out-of-memory branch. I will keep a failure budget in a file-local std::atomic<size_t> and check it at the very top of CreateEventW, before the name check. That way an injected failure does not depend on the arguments, and it returns nullptr before any object or handle is made. The setter simply stores the count, so a new call replaces the old budget and 0 ends it. Taking one failure uses a compare_exchange_weak loop rather than a plain decrement, because threads may create events at the same time, and the counter must neither wrap below zero nor hand out more failures than were asked for.

The header needs the declaration, and it should say that CreateEventA is covered too. That probably holds because CreateEventA forwards to CreateEventW, but I still need to check. The test should set a budget of two, check that a W call and then an A call both return nullptr, with GetLastError giving ERROR_NOT_ENOUGH_MEMORY after the W call, and check that the third call succeeds. It should also confirm that setting 1 and then 0 leaves no failure pending.